The frontend failure tests, such as link failures and netdata failures, hard-code their argument lists and expected stderr inside C++ tables. That makes the cases hard to read, extend or share. The cases should live as data vectors the tests walk through, and each run should still be checked for exit status 1, empty stdout and the exact stderr.

Right now each failure test builds its own struct array: arguments, expected message, sometimes a "part" flag and run options. It then loops, calls run or push, and compares status and err by hand. The same checking is repeated in every test, and the cases are written as C++ rather than as data. The golden vectors already come from parse_golden as Vector records, with has, str, get, num and all. What is missing is one runner in the test utility source that turns a record into a call to run. I'll map "stdin" onto pipe and stdin_data, "limit" onto file_limit_kb (default 0), and each "env" entry split at the first '=' onto env.

Paths and argument prefixes are only known at runtime, so a record has to refer to them as $NAME placeholders. The expand function replaces every occurrence in args, env values and err, and it does this in vars order. Because the matching is plain substring matching, one name must not be a prefix of another (for example $F and $FOO), or the order of vars will matter. The args are split on whitespace, so paths with spaces won't work, which is fine for temporary test files. With "part", only the start of err is compared, using substr of want's size. The runner returns the result so callers can check more, while the netdata test checks that indir stays empty without using it. The header has to include golden.h to get Vector.